Kestrel receivers in the USB emulator can be enumerated, but every request to them stalls. Tests that want to exercise kestrel-specific behaviour need the emulated kestrel receiver to answer commands the way the real board does. They also need to reach that board's state through the device handle, the same way they already can for classic receivers.

Right now kestrel_receiver builds a DeviceSpec with the kestrel bcd, product name and serial, but it sets no model of its own. Judging by the StallingModel comment, it ends up stalling everything. The classic receiver gets a fresh ClassicBoard, and Device::classic() hands it back through a dynamic_cast that aborts if the model is something else. I'll mirror that. kestrel_receiver will get a fresh KestrelBoard through make_shared, and Device gains a kestrel() accessor built on the same dynamic_cast-and-abort pattern, with a message naming the devnode.

I'll keep a separate typed accessor rather than making tests cast model() themselves, because the abort on a wrong cast gives a clear failure message. The StallingModel comment should stop naming the kestrel receiver, and the header comment on the factory rows should mention KestrelBoard. Headers that use the board need the kestrel_board.h include. Tests should pin down that kestrel() returns the board on a kestrel receiver and aborts on a classic or unrelated device. The reverse also needs pinning: classic() on a kestrel device aborts.